When the filter tries the low-rank (Chandrasekhar) route from a start and then declines it, its diagonal-of-P_pred block in the arena still gets written. That block should only change when the route is actually taken, so declining leaves the full recursion's arena clean and tests can tell which route ran.

Right now `low_rank_start` hands `lr.P_diag` to `settle_inverse_scales` as scratch for the inverse scales of `P_pred(1)`. It then folds the scaled residual of `P_pred(1) - P0 - W M W'` into `largest`. After that it overwrites `lr.P_diag` with the diagonal of `P_prev` and only then returns `watch.within_rounding(largest)`. So `P_diag` is dirtied whether the route is accepted or not. A failed start, such as a given prior, too few states or too high a rank, cannot be told apart from a taken route by looking at that block.

My fix is to move the inverse scales out of `lr.P_diag` into a scratch buffer that belongs to the full recursion. `b.I_minus_KC` looks free at this point and holds at least n values. I still need to confirm that nothing reads it between here and its next rewrite. Then I check `within_rounding` first and return false before touching `P_diag`. The diagonal is written only on success. `W`, `M` and `WM` are still written earlier in the function, so this covers `P_diag` only.

A test should run stationary starts, where the route must be taken, alongside a given prior, a small n and a high rank, where it must not. It should check that the histories and loglik match the reference, and that the last n arena cells keep their untouched sentinel exactly when the route is declined.